When a job's source is a named pipe that nobody writes, preparing the job blocks inside the probe's file load for ever, and pressing stop does nothing. A stop that comes while a source is being opened or read should give the open up and end the preparation cleanly.

Right now TCustomAVProbe::LoadFile opens the context with AVFMT_FLAG_NONBLOCK and then calls OpenInputFile. Nothing is ever asked whether the caller wants to give up. The job runner only checks Cancelled between jobs, so a source whose open never returns keeps the stop waiting with it. FFmpeg already has interrupt_callback for exactly this case. I add a std::function<bool()> Interrupt member on the probe, and when it is set, LoadFile puts a small trampoline into ctx->interrupt_callback that calls it. A plain function member fits better than a virtual hook here, because the caller (TJobRunner::Prepare) sets it for the span of one preparation and must reset it afterwards, probably with an RAII guard. An empty function leaves the callback unset, so behaviour without it should stay as it is.

The same hook is needed on the FFmpeg component's input open, because AddTask opens the input again. The runner also has to load the source before it reserves the output name, so that a killed open leaves no claimed file behind. It should also release the output when a cancelled AddJobTasks fails. A test should use a FIFO with no writer and cancel during Prepare. It should pin down that Prepare returns and that no output file is left.